When a record can't be written during extraction, the run reports which path failed, but not why. A full disk and a denied permission look the same. The report should carry the system's reason. Separately, checking each new record's name against every file already written, letter case ignored, grows slower as the archive grows. It should stay quick however many records there are.

Today the extractor keeps the written records in a std::vector and, for each new record, walks all of them with equal_ignoring_case to find a name clash. That makes the check quadratic over a large archive. I'll key the records in a std::unordered_map by the case-folded name (folded_name) and do one find. For the clash message I still need the stored original spelling and offset, so the value stays the same written record. Folding has to match what equal_ignoring_case treats as equal, so that clashes are still caught. That needs a look.

For the reason, I'll capture errno where the write or set_time fails, in a new write_error_. I reset it in create. note_failure turns it into strerror text, falling back to errno and then EIO. It only fills this the first time, like failed_. The run code needs to print failed_reason(). A test should pin a case-differing clash and a reported reason.